The scope "A" required spec parts and minimum completion threshold are handed out as mutable references to static state, so tests rewrite and restore global values to vary them. These constants should be read-only. Each analysis manager should instead carry its own rules, with the clock included, so runs and tests cannot leak into one another.

Today SCOPE_A_REQUIRED_SPEC_PARTS returns a non-const reference to a function-local static vector, and SCOPE_A_MIN_COMPLETION_THRESHOLD returns a reference to a static int that holds 3. Any caller can overwrite either one, and the analysis tests do exactly that. They save both values in SetUp, clear the parts list mid-test, and put everything back in TearDown, next to a global clock override. That shared mutable state is the problem: every test that varies these values depends on its restore to leave the globals unchanged for the next test.

I am making the parts accessor return a const reference to a const static, and the threshold becomes a plain function returning 3. The tunable values move into a per-manager rules struct that holds the clock, the parts and the threshold, with defaults taken from these constants. The manager stores that struct, and its stamps read the time from it. Tests then build their own rules and construct a new manager when they need different parts. Any other place that assigns through these accessors probably still needs a look, because it will no longer compile. The tests should pin down that default rules use the original parts and the threshold of 3, and that stamps use the supplied clock.